Vietnamese text normalization misreads slash pairs that come in lists or carry dates in unusual forms. In «Học sinh lớp 6/2 và 7/3», the second class is not read as "bảy trên ba", because only the first member sees the word «lớp». Date ranges joined by a dash, such as «11/11-15/11», and pairs with a leading zero, such as «01/12», are not reliably read as dates. A pair that follows a clock time («lúc 10:30 20/11») stands bare instead of as a date. Each list member should be read the way its cue word decides, a dash between dates should read "đến", and zero-padded pairs should be dates.

At present, the meaning of a slash pair comes from the cue word directly before it, through slash_cue_before. A later list member such as «7/3» in «lớp 6/2 và 7/3» has only «và» before it. It gets no cue and falls back to open or date handling. In read_short_dates, a chain rule tries to patch this after the fact. It forces `dated` false unless the first member is open or a date, so that «so sánh 5/3 và 7/4» stays fractions. That rule only blocks dates. It cannot make «7/3» a class read with "trên". It also wrongly suppresses genuine date chains that start from a share or house cue.

The fix belongs where the cue is found. If no cue precedes the pair, I walk back over the joint: a comma, or «và», «hoặc», «hay». I then find the slash pair before it, allowing a day span like «2-14/9», and ask again. This continues until a cue is found or the list ends. The walk is capped at a fixed number of members, so a long list costs no more per member than a short one. Once every member carries the first member's cue, the blanket chain override in read_short_dates is no longer needed and goes away. The «tỷ lệ aside» note on the share cue also seems stale and can be dropped.

For dashes, read_short_dates already treats a span like «2-14/9» as a date after a bound word or dash. I extend this to a later member that is open, valid, and has its day above its month, such as «15/11» after «11/11-». That lets the range read as a date span with "đến". Leading zeros like «01/12» or «5/09» should count as dates, since no fraction is written that way; that logic probably lives in the classifier and still needs a look. In follows_word, a clock time like «10:30» before a pair counts like a word, so «20/11» is not bare. This still leaves a pair after another number free to be a list of fractions.

The tests should pin down several cases. Each list form should take the cue of its first member: «lớp» with «và», «so sánh», «số» with commas and «hoặc». «Ngày 8/3 và 1/2 số vé» must still yield a share for «1/2». Zero-padded pairs after ordinary words should be dates. The clock-time case should be a date. Full readings should cover the class list and the dashed range followed by «từ 01/12».